When a form is drawn onto a caller-supplied device context while a printer is selected, the form's printer device-name field is not filled in. The printed page then cannot show or carry the name of the printer it went to. This field should reflect the current printer, as it already should for other print paths, so that output stays consistent.

Right now DrawFormOnDC only calls printers_.LoadPrinterInfo(CurrentPrinterName()) when printers_ready_ and current_printer_ are set. After that it saves the DC and renders the root. Nothing writes the printer's name into the form, so any field bound to the device name renders empty. There is a shared helper in engine/docprint, SetPrinterDeviceNameField. It takes the root, the user header flags, the driver version, the device name and the driver config name. I will call it inside the same guarded block, right after the printer info loads, so it only runs when a printer exists. That means I have to take the root reference before the SaveDC step instead of after it.

I am relying on user_header_ being non-null whenever a printer is current. That still needs a check. When no printer is ready the behaviour stays as it is now. A test should draw a form containing the device-name field onto a DC with a printer selected and confirm that the name appears. It should also confirm that without a printer the draw succeeds and leaves the field alone.